The date format detector tests, like several other sources, don't match the project's formatter style. The no-break-space case in the detect table packs split string literals onto one line, and the mutation switch in the pre-filter fuzz test puts case bodies on the same line as their labels. A formatter pass would rewrite them. The code should look the way the formatter leaves it, so future edits don't carry unrelated whitespace churn. Behaviour must not change.

The test file has two spots the formatter would rewrite. The first is the kDetectCases entry for "Wed," with \xC2\xA0 no-break spaces. It is built from three adjacent string literals on one line, so the formatter breaks them so each literal sits on its own line, followed by the expected format "dy, dd mon yyyy". The second is the switch on pick(3) in PreFilterAgreesWithExhaustiveSearch, where each case puts its statement and break on the label line. The style puts each statement on its own line under the label. I'll take the formatter's output as-is and not hand-tune it, because anything else will be undone on the next run. The same pass also touches other sources, such as the switch in TBlockTextReader::LoadBlock and a few long expressions elsewhere.

I have to be careful with the literal split. Adjacent literals concatenate, and the \xA0 escapes before "01" and "2019" end exactly where a new literal starts, so "2019" is never read as hex digits. The split has to keep those boundaries. The switch keeps its fallthrough-free semantics, with each case still ending in break. Running the existing tests unchanged is the right check, since the detected formats and the pre-filter agreement should be identical.